The expression evaluator for amounts gets two inputs wrong. A nested call written as ROUND(ROUND(1.44,1),0) is rejected as bad syntax, because a comma right after a closing parenthesis is refused. Typing the lowest amount the number type can hold, with its minus sign, also fails, since its magnitude has no positive value. Both should evaluate as written: the nested call like any other argument list, and the lowest amount to itself. Existing results for ordinary sums, products and signs must not change.

In CheckSyntax, the default branch sets allowed to state != State::Close, so any character after ")" other than the cases handled above it is an error. That rightly rejects ")5", but it also rejects the "," that separates the inner call from the next argument. I'll allow exactly ',' in that state and keep the rest of the Close rule. The operand state that follows is already what the code sets for every default character.

The second problem is in EvaluateSum. ForEachPiece hands over the first term with op '-' when the text starts with a minus. The current code then starts from a zero total and subtracts the term, so "-X" is built as 0 − X. X has to exist as a positive CNumber first, and the lowest amount has no positive counterpart. I could special-case that one value, but it is cleaner to let the sign travel with the text. I detect the leading minus when op is '-' and level is one character longer than piece, which I take to be the case where only the sign comes before the piece. Then EvaluateProduct gets a negative flag and passes it only to its first factor, op == 0. In EvaluateOperand the digit path puts "-" in front of the digits so the number is read with its sign. A parenthesised expression or function call can't take a sign in its text, so its result is negated after evaluation. I still need to check that the digit path doesn't reach that negation and get flipped twice. The total then takes the term as it is instead of subtracting it. The header gives both parameters a default of false, so other callers keep working.

Tests should cover the lowest amount typed with its minus; "-3-2" giving -5, so only the first term carries the sign; "-2*3" and "-8/2"; "-(1+2)" and a negated function call; and ROUND(ROUND(1.44,1),0) passing CheckSyntax and giving 1, while ")5" still fails.